Today the converter's command line knows only two things. Two arguments mean batch conversion, and anything else opens an empty window. A desktop "Open with" passes a single file, and that file is ignored. There is also no help or version output. The program should open a single given file in the window, print usage and exit codes for --help or -h, and print its version for --version.

Right now main sets BatchMode only when argc is 3, copying argv[1] and argv[2] into InputPath and OutputPath; every other count silently becomes an empty interactive window. I want the decision pulled out of main into a small pure function that turns argc/argv into a request kind (help, version, open a file, batch, or plain start) plus the paths. That way it can be unit-tested without starting Qt. One argument is checked against --help, -h and --version before being treated as a file. Any other count still means an empty window, and argc 3 still means batch, as before.

In main, help and version print and return 0 before TApplication exists. Opening a single file must not set BatchMode; the load is queued with a zero-delay timer after show() so any message box has the window as parent. The usage text should list the exit codes that main's comment states. Tests should pin each argc/argument combination, including a lone filename that merely looks like an option.